Inside PL/SQL blocks, INSERT/UPDATE/DELETE with RETURNING ... BULK COLLECT INTO is rejected today with error 3001 ("RETURNING with this target"), even though plain RETURNING INTO works. It should instead fill the target collections with every returned row. If no rows are returned, the collections end up empty. Under FORALL, the collections should hold the rows from all iterations in order, and SQL%ROWCOUNT should still give the total. This is a common Oracle idiom for collecting generated keys or deleted values, so code that uses it cannot run at present.

RunReturning currently raises 3001 whenever `returning.bulk` is set, alongside its checks for the target shape (non-table or aliased). After the statement runs and `rows` is gathered, only the single-row path exists: more than one row raises 1422, an empty result nulls the targets, and otherwise IntoTargets is called with the first row. I'll drop the bulk condition from that guard and add a bulk branch after the SQL cursor attributes are set. The branch flattens `rows` row-major into one vector and hands it to BulkInto with the row count and `returning.exprs.size` columns. That reuses the bulk-assignment path that SELECT BULK COLLECT probably already relies on, so I don't have to write new collection-filling code. With zero rows, BulkInto gets a count of 0, which should empty the collections. The test expects `ids.COUNT` to be 0 after a DELETE that matches nothing.

FORALL is the tricky part. Each iteration calls RunSql separately, so bulk-collecting per run would overwrite the collections and leave only the last run's rows. Instead, the FORALL loop registers its Returning and a row buffer in a member `forall_bulk_`. When RunReturning sees that the Returning pointer matches, it appends the flattened values to the buffer and returns. After the loop, FORALL calls BulkInto once with `returned.size() / columns` rows. Matching on the Returning pointer keeps nested DML, such as DML inside triggers, from appending by mistake. A guard object resets `forall_bulk_` on exit, including on exceptions. A small helper, BulkReturning, picks out the bulk RETURNING of an INSERT/UPDATE/DELETE statement.

The tests should cover these cases: multi-row UPDATE into two collections, including an index-by one; an empty DELETE; FORALL DELETE collecting names from both runs while SQL%ROWCOUNT totals 2; and INSERT ... SELECT with RETURNING, which still gives a parse error.